When a user creates a new list through the list dialogs, for example by saving a selection as a new list, the list does not show up in the explorer's "Utvalg" tree, the navigator, or their dialogs. It appears only after that directory is reloaded. A new list should appear at once in every open explorer tree that already has that directory's contents loaded. It should appear only once, and only after the save has actually been committed.

The list save dialog saves and commits a new list, then only clears m_newList. Nothing tells the selection trees. Each TNaxDBSelectionRootDirectoryObject loads its directories and contents from the database once, so a directory already loaded keeps its stale contents. The dialogs have no handle on the explorer's objects. I'll keep a registry of live selection roots, filled in the root's constructor and emptied in a new destructor. A free function, NaxDBListMade, takes the directory id and the list id and walks every live root. On each directory I add TakeListMade. If the id matches and the contents are loaded, it reads just that list with ReadLists, unless a content with that list id is already there. Otherwise it recurses only into subdirectories that are already loaded. Unloaded parts pick the list up on their next load anyway.

The save dialog calls this only when std::exchange(m_newList, false) was true, so re-saving into an existing list adds nothing. The rollback path throws before reaching the call, so it is skipped. A failure to read in one tree should not undo a committed save, so I catch std::exception per root and write a warning instead. The test should cover three cases: one entry after the first save, still one after a second save, and nothing after a failed save.